Rectangle and Circle math types need to be reachable by name through the runtime class registry, as Vector, Vec, Quaternion, Matrix and the other math types already are. Until they are registered, scripts and by-name lookups cannot construct or use these shapes.

Right now register_types gets the class registry instance and walks a fixed initializer list of TypeInfo pointers, namely Vector, Vec, ComponentOrder, Quaternion, Matrix and MatrixTransform, adding each one. Any type missing from that list simply does not exist for name-based access. So once Rectangle and Circle expose their info(), they still have to be listed here, and the file has to include renderer/math/Rectangle.h and renderer/math/Circle.h. I am keeping the existing pattern and appending the two to the list instead of adding separate registry.add calls, so all registration stays in one place.

The by-name helpers are also getting a maybe() function for optional numeric arguments, where an absent or null value yields nullopt. The new constructors probably need it to tell an omitted argument apart from zero. Tests should check that both classes can be found by name after register_types runs. They should also check that constructors behave correctly when optional arguments are left out.